Painting ahead for the other layout leaks images. While the shelf is idle it paints, into the other layout's cache, the cells a switch of layout would show around the top item, so the first switch copies images instead of painting a screen anew. After a scroll or a new list, though, it paints a fresh screen for the new top item and keeps the old screen too. Those stale images stay until the cache fills. Only the images for the current top item should be kept. Images the shown layout itself uses must never be dropped.

Today `aheadSwitched` walks the blocks from the anchor's block down. It lays out the other layout's cells for as many items as fill the viewport and calls `prepare` on `cardImages` or `rowImages` for each one. It stops with true once a quarter share of the cache's budget (`aheadShare`) is planned, or the viewport is filled. It returns false when `outOfTime` says so. It remembers nothing about what it made. Every scroll or search that moves the top item therefore leaves a screen of images behind, and the other cache only sheds them through its own budget.

To let go of those images I need to know which ones this code made, as opposed to ones already in the cache because the shown layout painted them. Those must stay. I will keep a small record on the surface, owned by `ShelfSurface` and passed in by reference. It holds the target layout and a list of (save id, size) pairs. I use the save id and size rather than a cache key, because those are what I have at the call site and what a forget call probably needs along with the ratio. I am assuming `prepare` reports whether it actually painted. An image counts as made ahead only if it was painted here, or was already in the record. Anything that was cached before and never recorded is left alone.

The pruning happens only at a completed pass, meaning every return of true past the anchor check, and never when time runs out. The list of images wanted this pass is local. If the slice runs out of time, it is dropped, and the next slice rebuilds it. Images painted in the interrupted slice are already in the record, so `prepare` finds them cached and the record marks them as still wanted. Nothing painted is lost between slices. At the end, every recorded image missing from the wanted list is forgotten from the target cache, and the record becomes exactly the wanted list.

There are two edge cases. After a layout switch, the layout we painted ahead for is the one shown, so its images now belong to it. When the record's layout differs from the new target, I reset the record instead of forgetting anything. I also compute the target once from the anchor's collection rather than per block. Probably the blocks share a layout, but that still needs a look. The anchor range check moves to the top, before any pruning, so a bad anchor returns true without touching anything. The per-block check it replaces becomes redundant.

Other changes follow from this. The header gets the record struct, with defaulted equality on the image pair, and the new parameter, documented. `ShelfSurface` holds a member and passes it from `prepareSlice`. The card and row caches need a way to forget one image by id, size and ratio, callable from this const method. I still need to check whether they already have one.

The test covers a grid scrolled, a list scrolled, and a grid given a new list. It lets painting ahead settle and notes the other cache's size and render count. Then it scrolls three viewports or sets new items, and waits until at least half a screen more has rendered and preparing has finished. Finally it compares the other cache's size with the renders since the move. If they are equal, every kept image was made for the current top item and the old screen is gone.